Printing the 计算书 makes the program pull in Qt's print support at start-up, even for engineers who never print. Print support should load only on the first print, the way the export libraries already do. If it can't be found, the engineer should be told that printing failed.

Right now QtWindows::print_paper builds the QPrinter itself. It sets A4, the orientation from paper.width against paper.height, and full page, then runs QPrintDialog with a page range and hands off to paint_paper. That ties the windows code directly to QtPrintSupport. Exports already avoid this. module_exports takes a library path, and export_module_path looks for the file beside the program, then falls back to the module folder. I'll reuse that pattern. The windows get a PaperPrinter callable through set_paper_printer, and print_paper calls it or returns PrintOutcome::failed if none is set. main gives it module_printer with a path found by export_module_path, which I generalise into module_path taking the file name. QtProgram in the tests sets print_on_paper directly, so the existing print tests keep their behaviour.

The test for Ctrl+P needs two more cases. The first uses module_printer on the built KESTRUNE_PRINT_MODULE and prints to a file; the PDF should exist and nothing unexpected should appear. The second points module_printer at a missing .so. It should raise no stray dialog, and the message should start with 无法打印.